Loading a picture from a file should cost no more than the picture itself. A file can carry megabytes of unrelated data after the picture, and the loader should not read through it. Raw-pixel formats (BMP, RID) should read just header and pixels. Coded formats (PCX, PID) should stop at the read window where the picture ends. The picture loaded must not change.

The existing test FilesLoadLikeTheirBytesInMemory checks that a file decodes the same as its bytes held in memory. I suspect the file path gets there by pulling the whole file in first and decoding from that buffer, so anything after the picture is read for nothing. I still need to check this in the readers. For raw formats the pixel count comes from the header, so pixels can go from the file straight into the picture with no staging buffer. For run-length formats the end of the coded data is unknown until decoding reaches it, so I read in windows and stop after the window where the last row finishes. The neighbouring test, where one row's code outlasts a read, shows that a row can cross a window edge. The windowed reader must carry a partial row into the next read, not fail on it.

The test needs a way to count the bytes the host layer returns for file reads. If no such counter exists, I will add one. I append a 1 MiB trailer to each fixture and assert that the load still succeeds and the pixels match top-down. The bounds are header plus 64×16 pixels for BMP and for RID (built with height −16, so top-down), and header plus 64×1024 for PCX and PID. The limits are ceilings (EXPECT_LE), so the window size can change without breaking the test.